The Surface interface leaves two things undefined for its implementers. It doesn't say what lineTo does with a zero-length line, and TextStyle::height can be 0 as a "surface default". Both should be pinned down so every backend renders tiny shapes and text the same way.

Right now TextStyle::height is documented as a height in logical units where 0 means the surface's default. That leaves each backend to choose its own fallback, so text size can differ from one surface to another. I'm making the contract say the height is at least 1, so callers must always give a real height. Callers that pass 0 or rely on the default member value still need a look, as do backends that special-case 0. lineTo only says it draws to (x, y) and moves the current point, so a line of no length may draw nothing on one backend and a pixel on another.

For lineTo I'm choosing "one pixel in the pen's colour, the one whose top-left corner is the point, as the screen shows it." Shapes smaller than a pixel and a network zoomed far out depend on these dots, so a silent no-op would make them disappear. Each backend's lineTo probably needs checking against this rule. A test should pin down that moveTo(x, y) followed by lineTo(x, y) colours exactly that one pixel with the pen colour.